The parser header carries its own open-addressing hash table for memoized results, keyed by a 64-bit value. The emitter already has a similar open-addressing index with its own hash mixing. So there are two near-identical probing tables with separately written mix functions, and one of them is buried in the parser header where nothing else can use it. Both tables should live in one shared support location and use a single mixing function. The parser's memo behaviour and interface must stay exactly as they are.

Today the parser header defines `KeyedMemo<Value>`. It is a linear-probing table of `Slot{key, value, used}`. It grows by doubling from 64 slots whenever `(size_ + 1) * 2` would exceed the slot count. Its `mix` is a private static that does xor-shift, multiply, xor-shift. The emitter has `HashIndex` in its own header. That index maps hashes to ids and leaves equality to the caller, and it has its own mixing. Having two copies of the probing logic and the hash function invites drift.

I'll move the index header from the emitter into support, since it is no longer emitter-specific. `KeyedMemo` goes beside `HashIndex` there, and its `mix` simply forwards to `HashIndex::mix`. For that to compile, `HashIndex::mix` has to be reachable from `KeyedMemo`, so I need to confirm it is public or make it so. Merging the two classes into one is tempting, but the contracts differ. `HashIndex` stores ids and never holds keys, so that it never points into storage that may move. `KeyedMemo` keeps its keys and values inline. Sharing the mixing and the home is enough.

The parser header then includes the support header in place of its local copy. Every emitter file that includes the old path has to be switched over to the new one. I still need to search the tree for any remaining includes of the old path and update the build lists. If the shared mix differs from the old parser one, slot placement changes. Behaviour should not change, because lookups probe until they hit an unused slot. A test should insert keys past the 32-entry growth point and check that every `find` returns the right value, that missing keys return null, and that `empty()` tracks correctly.